Saving a workbook over an existing file should keep that file's permissions, and a newly created workbook should get the same rights as any other new file under the user's umask. Today saving writes a temporary file and renames it into place, so whatever rights the user had set on the old workbook are replaced. The user should not have to reset them after every save.

Today `Workbook::saveAs` builds the bytes, writes them to a sibling file named from `path`, ".part" and the pid through `platform::FileHandle` in CreateTruncate mode, syncs it, and `std::rename`s it over `path`. That gives an all-or-nothing replace, but the file that ends up at `path` is always the temporary one. It carries whatever mode FileHandle creates files with, not the old file's mode, and probably not what the umask would give a freshly created document either. The platform layer already has `SafeFileReplace` and `replaceWholeFile`. I'll add `replaceOrCreateDocument` next to them. It uses SafeFileReplace and, only when `stat` on `path` fails with ENOENT, `fchmod`s the new file to 0666 masked by the current umask, which it reads with the usual set-and-restore `umask` call. An existing file's rights should then be kept by SafeFileReplace itself, which still needs a check.

I'm sharing the helper rather than patching saveAs in place because other exports probably want the same behaviour. That also lets saveAs drop its own temp naming, cleanup, errno handling and several includes. Errors now read "cannot write <path>: " followed by SafeFileReplace's error string. Tests should pin down three things: a new file under umask 022 comes out 0644, an existing file set to 0640 stays 0640 after a save, and a failed write leaves the old bytes and no leftover temporary file.